Reading a configuration file today also prints as a side effect: a caller passes a flag and the reader or the decision code prints the library's diagnostics on the spot. A tool that wants to explain how each line of a file was understood has to read and split the file again, and it loses sight of everything after the first line that cannot be split. A failed read looks like a normal end of file, and a file that cannot be opened gives no cause. Reading should never print. Callers should decide what to print, and a tool should see every line with its split in a single pass.

Right now `PairSource::read` takes a `print` flag. The HMD decision routes its lines through a small class that either prints each one at once or keeps it for a tool. `readLines` counts lines, hands pairs to the receiver, and returns as soon as a line fails to split. When `LineReader::next` stops because of a read error, the reading looks finished, because `failed()` is private. A missing file reports only `NotFound`, with no cause attached.

I want to separate reading from reporting. Reading will always just collect. The decision code will keep its lines, and the caller will print them through one shared helper. `ConfigReader::loadConfigFile` then becomes the place that adds the two malformed-file lines and prints them, so its output stays as before. For the per-line view, I'll let `readConfigFile` take an optional observer that receives the line number, the text and the split it already computed. I'm not extending `PairReceiver` for this, because a malformed line has no pair to give. The observer follows `PairSource` and gets a protected non-virtual destructor.

Some details need care. Past a malformed line, the observer still sees each line, but the receiver gets nothing more, and `lineCount` stays at the malformed line's number. Without an observer, reading still returns at that line, as before. The read-error flag is set only when the loop runs to its end; an out-of-memory exception still means `Unreadable`. I reset `errno` before the open and record it on failure. An empty path is recorded as `ENOENT`, probably because opening it doesn't set a meaningful `errno`. Printing can run out of memory. That should drop the rest of the output rather than undo a decision, so the print helper and `loadConfigFile` both catch `bad_alloc`.

Other changes follow from this. `LineReader::failed` becomes public. `readLines` gains the observer parameter. `TextSource::read` loses the flag. The HMD decision stops including the console and collects its missing-key lines into `decision.lines`. The tests should pin down several things. An observer sees lines after a malformed one with correct numbers, while the receiver does not. `lineCount` equals the malformed line's number. A missing file yields `ENOENT`. `loadConfigFile` still prints exactly the two library lines for a malformed file.